Drawing a label's text with a font whose fontconfig match is already kept in the cache still costs more than it should. Each time such a font is opened for drawing, the kept pattern text is parsed back in full. Most of that work goes into its character set, and that set is used only to decide which characters the font draws and which ones fall back the way Xft does. The goal is for kept matches to open cheaply, with coverage unchanged for every code point.

Today `ClientFont::Open` takes only a pattern. It copies the pattern's `FC_CHARSET` into `charset_`, and `GlyphFor` checks `FcCharSetHasChar` before loading a glyph, so any character outside the set gets an empty glyph. For a kept match, the pattern comes from `FcNameParse` over the stored text, and rebuilding the charset is most of that parse. The cache side can now hand back the pattern without its charset, plus the characters as ascending inclusive ranges. So `Open` needs to accept those ranges and use them in place of the charset.

I'm giving `Open` a `CharacterRanges` parameter that defaults to empty, so the Xft fallback path in label drawing keeps calling it unchanged. When the ranges are non-empty, they are moved into a new `characters_` member and the charset is skipped. Otherwise it falls back to the existing `FcCharSetCopy`. In `GlyphFor`, I'm adding a binary search over the ranges: `std::upper_bound` on the first element, then checking the previous range's last value is at least `c`. This depends on the ranges being sorted and disjoint, which the parser enforces. I chose this over building an `FcCharSet` from the ranges because that rebuild is exactly the cost I'm trying to avoid.

One edge case: empty ranges mean "use the charset", so a font with no characters at all can't be expressed this way. The cache function already returns null with empty ranges when parsing fails, so that case shouldn't come up. Tests should check that, for every code point up to 0x10FFFF, the parsed ranges agree with `FcCharSetHasChar`. They should also check that the parser rejects malformed, unordered, or overlapping text and leaves the output empty.